When HOME or XDG_CONFIG_HOME holds bytes that are not valid UTF-8, such as a Latin-1 user folder name, the preferences folder resolves to the wrong place. Its existence check and folder creation then target a path other than the real one, so settings cannot be found or saved. Separately, a child folder name passed in by a caller is joined as is, so a name with a slash in it makes nested folders instead of one. Folder paths should survive the round trip byte for byte, and child names should always produce a single path component.

Today PrefDir decodes the environment value with UTF8to16, which turns every byte that is not part of a UTF-8 character into U+FFFD. Exists and Create then encode mPath back with UTF16to8, which keeps the U+FFFD. The bytes handed to stat and to the folder-creation code are therefore not the bytes in the environment, and Create's error detail names that altered path too. The cause is a lossy decode applied to something that is not text.

I will not change UTF8to16 and UTF16to8 themselves. Real text should still get U+FFFD, so I am adding a separate pair, PathToUTF16 and PathFromUTF16. They map each stray byte to the lone surrogate U+DC00 plus the byte, and on the way back only U+DC80 to U+DCFF become a raw byte again. Dir uses them wherever it crosses into the OS. File, WriteFileAtomically and the property-list error messages need the same switch, or a path built by Dir would be mangled when a file inside it is opened. For the child constructor, I pass the name through FileUtils::SafeFileName before Join. That probably neutralises slashes and similar characters, though I should confirm exactly what it does. File's (Dir, name) constructor gets the same treatment so the two agree. Trailing-slash trimming in the single-path constructor stays as it is.

Tests should set HOME to a value containing a byte such as 0xE9 and check that Create makes, and Exists then sees, a folder whose name has those exact bytes. They should also check that a child name containing a slash produces one component under its parent, and that valid UTF-8 paths behave as before.